When no settings file is present, or a value is missing, the emulator runs unpaced (Sync 0) rather than at the real machine's 50 Hz speed. A plain start should run at the speed the machine really had. Separately, the settings file should offer a keyboard mapping choice, KeyboardMap, taking 0 or 1, with 1 (symbolic) as the default. Both settings must keep their explicit values when valid. When out of range, they should fall back to the default and add a warning to the log header, as the other settings already do.

Today the settings reader falls back to 0 for Sync whenever the value is absent or unreadable. That happens with no file, with an empty file, and with garbage text. Out-of-range values are already reported in the log header in a fixed form, "Warning: <Name> <value> is out of range (lo-hi); <default> is used.", for ScreenMode, Priority, Sync and Joystick in that order. The Sync warning already prints DefaultSync rather than a literal. So the fallback is a single constant that I set to 2, and the log header test keeps comparing against it.

The cause is simply the choice of default. Sync 0 suits automated runs but is wrong for someone double-clicking the emulator, whose games then run far too fast. Sync 2 paces frames by the 50 Hz timer. Changing the default rather than adding a separate "desktop mode" keeps one reading path. Valid values, including an explicit 0, still override it.

KeyboardMap follows the same pattern as the other ranged settings. It accepts 0–1 and defaults to 1 when missing or out of range. Its warning comes after Joystick's, so the header order stays predictable. Several edge cases need care. Sync=3 is just past the range and must give 2. KeyboardMap=0x10 must be treated as out of range, not as 0 or 16 silently accepted. Sync=0 and KeyboardMap=0 must survive intact, which proves 0 is a real choice and not confused with "missing". A stale in-memory value such as Config.Sync = 7 must still be reset by a fresh ReadSettings, whether the file is missing or a later file rewrites it.

Other code leans on the old default. Tests that run the machine for many frames probably assume it is unpaced, so they need an explicit Sync=0 in their scratch settings file. The desktop tests will do this. A warp test should set Sync 2 on purpose to show warp ignores pacing. I also need to check every other suite that boots the machine or depends on timing, and any documentation of the settings file.

The tests should pin down several things. With nothing set, the defaults are Sync 2 and KeyboardMap 1. Garbage still reads as missing, and therefore as Sync 2. Reading settings with no file present leaves Sync at 2. Out-of-range values for both settings fall back to the default, while explicit zeros are honoured. The log header must contain the KeyboardMap warning text exactly, directly after the Joystick warning.